In batch output, a fluid whose input is refused gets only its number and the error message. Its id is dropped, even when the id was read. Both the CSV and the JSON output should carry the id for these entries, so users can match each failure to the fluid it came from.

RunBatch fills a BatchEntry from the parsed input, copying over the problem and where. When an entry is refused, it writes JsonBatchInputError(problem, first) or CsvErrorRow(count, problem). The input's id never reaches the entry, so the id cell of an error row is always empty. The JSON element holds only "input_error". I need to move input.id into entry.id beside problem and where. That probably means BatchEntry needs an id field if it lacks one. Both formatters also need to take the id.

In CSV, the id belongs in the existing id column, the second cell, and it must go through CsvField so commas and quotes in it stay inside one cell. In JSON I add "id" only when it is non-empty. Parsing can fail before an id is read, and an empty string in that case would be noise. The JSON error element then looks unchanged when no id was read. Tests should pin an empty id to the row that comes out today. They should also check that an id containing a comma gets quoted in the right cell, and that the JSON element has "id" only when one was read.